The player gives no way to pick which sound backend is used. SDL always chooses on its own, so a caller who needs a particular audio output on Linux, such as PulseAudio or plain ALSA, cannot request it. Callers need to be able to choose the audio backend before a file is opened. Where a video choice is offered, it should carry over the same way. The SDL_AUDIODRIVER environment variable must still take priority over whatever the caller picks.

Right now TCustomPlayer::Open closes any previous file, clears m_LastError and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing in between tells SDL which driver to use. I want audio and video driver choices as public fields on the player, next to DisableAudio and DisableVideo, so callers set them the same way. The audio choice needs to turn into an SDL driver name. I map the DirectSound-style option to "pulseaudio" and the waveOut-style option to "alsa", the nearest Linux matches. The default maps to an empty string so SDL chooses. I pass the name with SDL_SetHint at normal priority just before the audio subsystem starts. That way an SDL_AUDIODRIVER set in the environment still wins, which a SDL_HINT_OVERRIDE call would prevent.

Qt draws the pictures, so the video driver is only a recorded choice and SDL never receives it. A test should pin down the mapping for each enum value, including that the default gives an empty string. It should also check that the environment variable still takes precedence.